The connection page is only a placeholder today. It has a status line and an error label, and nothing else. The user cannot browse or pick server locations. Nothing measures how fast servers respond, and nothing looks up where the user is.

The page should become the real place to connect. It should show locations with their latencies, keep those latencies fresh while the app runs, and place the user on the map. The user's own position must never be looked up through a running tunnel of ours, because the answer would then be the VPN's exit and not the user.

Smoke, preview and capture runs must be able to switch these outside lookups off.

At the moment the main window builds a plain `ConnectionPage` with no services. It creates `ClientServices` from the adapter alone. Controller changes go straight to `SignInPage::updateDisconnectPrevious`. The page holds a status label and a message label and does nothing else. The services object already owns the catalogue, the geolocator and the latency probe, so the page needs a reference to it. The window also has to be able to tell the services whether outside lookups are allowed.

The page reaches the network, and some runs reach nothing outside. For that reason I thread `ClientServices::Lookups` through the `MainWindow` constructor into `ClientServices`, with `Enabled` as the default so ordinary callers are unaffected. The parameter sits between the adapter and the parent. Any caller that passes a parent positionally has to be checked and updated. Smoke, preview and capture runs probably pass a disabled value. The header now needs the full `clientservices.h` include, because the nested enum is used in a default argument, and the forward declaration goes.

Latency has to stay fresh. I considered making the probe own its timer. I would rather the window own a `QTimer` with a 30-second interval that calls `ClientServices::startPeriodicSweep`. That keeps scheduling in one visible place, and the services object decides what a sweep does, including skipping it when lookups are off. The page listens for `latenciesChanged` and redraws on its own.

The own-location lookup is the subtle part. If the controller already manages a tunnel at startup, a geolocation request would report the VPN exit. So when `managedTunnel()` is empty I request at once. Otherwise I wait on the adapter's `stateChanged` for a report that the tunnel is not running. A state text containing "unknown" says nothing either way and must not trigger the lookup. The `m_ownLocationRequested` flag makes sure it happens only once, even though the signal keeps firing afterwards. If the tunnel never goes down during the session, the lookup simply never happens, and that is acceptable.

Since the page now shows connection state, controller changes must refresh it. A new `controllerChanged` slot updates the page's connection UI and the sign-in page's disconnect-previous option. It also re-syncs the account button's enabled state from the session, so that stays right whenever the controller changes. I also call `updateConnectionUi` once right after showing the sign-in page, so the card starts out consistent. The page raises its own errors through `errorRaised`, which I route to `showError` like the controller's errors.

Tests should pin several things down. With no managed tunnel, the own location is requested once at construction. With a managed tunnel, nothing is requested until a not-running state arrives. An "unknown" state never triggers the lookup, and a second not-running report does not trigger another. The sweep timer should be running at the 30-second interval. A run with lookups disabled should still construct the window, with any outside lookups left to the services to suppress. An `errorRaised` from the page should land in the shown error message.